The program's interface can only be shown in its original Chinese. Every caption, tooltip, list item, message box and file filter reaches the screen exactly as the core supplies it, so a user who doesn't read Chinese cannot use it. All user-visible text should pass through one translation step at the GUI boundary, wherever it is shown. Window-built controls and later state updates must agree, so text doesn't revert after the first refresh. Menu captions driven by the model also need to update on the menu itself.

Right now `ViewBinder::apply` turns every string from `ui::ControlState` into a `QString` with `qs()`, a plain UTF-8 conversion. That covers action text and tooltips, window titles, widget hints, combo and radio items, line edit text, button, group box and label captions, and the generic "text" property. Whatever Chinese the core produces is what the user sees. The same pattern of direct `QString::fromUtf8`, `fromStdString` or `qs()` calls appears in the builder, the dialogs, the curve painter and the recorder. There is no single place where display text could be swapped.

I want one lookup function, declared in a new translations header, that maps a source string to its displayed form. It should probably return the source unchanged when no entry exists. I'll route every user-facing string through it.

I'm not using `tr()` with `QTranslator`. That approach wants literal strings at the call site for extraction, but most of these strings arrive at runtime as `std::string` from the core. The core should stay free of Qt and keep its own text. Translating at the boundary, where std::string becomes QString, is the natural cut. Non-display values such as the recorder's numeric readout can keep `qs()`. For format strings like "地址 %1  %2", the template is translated before `arg` fills it in, never the filled result.

The binder and the `WindowBuilder` have to change together. The builder creates menus, actions and tool buttons with their initial text. If only the builder translated, the first `apply` would overwrite that text with the untranslated model string. Inside the binder, a `QLineEdit` needs care. Its `maxLength` is widened so that a longer program-set text stays whole. That width must be measured on the text actually displayed, since a translation can be longer than the source. I'll compute the translated text once and use it for the length, the comparison and `setText`.

Menus are a separate gap. A `QMenu` is a `QWidget`, and as a popup it probably reports `isWindow()` as true. So `apply` currently sets its window title, which is not the caption shown in the menu bar. Model changes to a menu's text therefore probably never reach the menu bar. I'll handle `QMenu` right after `QAction` by setting its title and returning, before the generic widget path. This mirrors how the action branch returns early. Menus don't need the visibility, enabled or font handling of ordinary widgets here.

One edge case needs a look. A line edit that shows a translated string hands the translated text back when the user edits it. For free-form user values there should simply be no table entry, so they pass through unchanged. The action tooltip fallback, which uses the text when the hint is empty, is covered because both branches go through the lookup.

Tests should check several things with a known mapping. A label, button, group box and action show the translated caption and tooltip. Combo or radio items are translated individually. A `QMenu`'s title follows the model text. A line edit's `maxLength` is at least the translated text's length. Strings without an entry come out exactly as given.